Two keyboard-opened menus each have their own copy of the rule for which item starts highlighted. One is a window's system menu opened via Forms::showWindowMenu, the other is a menu-bar menu. The two copies could drift apart. Both menus should keep behaving like a native menu opened from the keyboard, with the first usable command highlighted, from one shared definition.

Right now Forms::showWindowMenu shows the active window's system menu. It then uses std::find_if over its actions for the first one that is enabled, visible and not a separator, and makes it the active action. The menu-bar code does the same test with a hand-written loop after setting the bar's active action. The conditions match today, but nothing keeps them matched. The cause is plain duplication, not a behaviour bug.

I'll declare a free function in the window header, next to pressFocusedButton, and forward-declare QMenu there so the header doesn't pull in the menu include. It takes a QMenu& rather than a window, because the menu-bar caller has a bare menu and no window. I'll define it in the Forms source, keeping the std::find_if form, and have both callers use it. The edge cases stay as they are: a menu with no enabled, visible, non-separator action gets no active action. A test should pin this down, along with disabled or hidden leading items and leading separators being skipped.